After faces are made, the picture tip over the entry list can still show the old picture. A tip image being read while a face is written can be kept stale, and while a long "make missing faces" run is going, nothing is refreshed until it ends. Every write also throws away all cached tips, not just the changed ones. Each written picture should be refreshed on its own, as soon as it is written. Separately, the default face font should be looked up only when it is first needed, not at construction.

Today FaceCommands tells the window about written pictures through a single picturesWritten callback. makeFace calls it once after a successful write. makeMissing calls it once after the loop, and only when something was made. MainWindow wires this callback to EntryPictureTip::forgetPictures, which empties the whole tip cache and hides the tip. That is coarse, and it also misses something: a background read that started before the write can finish afterwards and hand back the old file. During a batch with a progress dialog, tips for pictures already rewritten stay stale until the end.

I'll report each write to the host with its path. I'll call m_host.pictureWritten(own.path) in makeFace and m_host.pictureWritten(job.path) for every job in makeMissing, the template included. The tip then registers itself as the host's listener. It forgets only that path and, if a read is running, clears m_readingFolder so the in-flight result is dropped. It must unregister in its destructor. The picturesWritten member, the wiring in MainWindow and forgetPictures all go.

The constructor currently sets m_style.family from FaceFonts::defaultFamily(). I'll move that into a const style() accessor that fills the family on first use, behind a mutable flag. makeMissing then reads style() instead of m_style. makeFace stores the chosen style through rememberStyle. That helper has to set m_familyChosen as well, or a later style() call would overwrite a family the user picked. Other readers of m_style probably need to switch to style() too, which still needs a look.

Tests should pin down a few things. Making a face invalidates only that path's tip. A read running during the write doesn't cache the old image. A family chosen in makeFace survives later calls to style().